When the interpreter runs out of memory, for example on a huge `allot`, it prints its malloc error and stops. But the exit status does not reliably report failure. Scripts and callers need a failure status when the requested work was not done.

The `allot_beyond_the_heap_ends_the_program` session case feeds `: x ;`, then `2000000000 allot`, then `1 .s`. Today it only pins the transcript: the prompt, then "ERROR - allot:malloc() unable to allocate memory!", and nothing from the later `1 .s`. The exit status is never checked, so the program probably leaves through a path that reports success. I want the exit path for a failed allocation to end with status 1. Fixing it once in the shared fatal path looks better than patching each caller of malloc. Every allocation that may fail should end the program the same way.

In this table I will extend the case with its remaining fields. The `{}` and `true` values probably mean no extra arguments and that the status must be checked. The expected status is 1, while the expected output stays the same.

A broader test should cover three ways of running out of the arena:
- one oversized `allot`;
- many `1000000 allot` calls that exhaust the arena bit by bit;
- a large `string` definition.

Each run should show the malloc message, show no "V-Weaver> 1 " afterwards, and exit with status 1.